The app's main window and view still use MFC-era names and scaffolding: a CMainFrame that needs a CVelotuneDoc only to get a window title, a CVelotuneView, integer command ids, and numeric control ids in object names. None of this means anything in a Qt program, and it makes the session setup and the tools that drive the UI harder to read. The window and view should have plain descriptive names, no document object should be needed, and the session should hand out the main window under a sensible accessor.

Right now AppSession::create builds a CVelotuneDoc in its Parts. It calls onNewDocument() and fails the whole session with "Cannot create the document." if that returns false. Then it passes the doc into the CMainFrame constructor, and the frame only reads doc.title() to make its window title. The document holds no other state that the frame uses, so the object and its failure path are dead weight. The frame now sets a fixed "Velotune - V1.6" title itself, so I can drop the doc member and the onNewDocument branch entirely. That also drops the only error exit after the link is built.

I'm renaming rather than wrapping. Keeping CMainFrame as an alias would leave the old vocabulary in every caller. The session therefore holds a std::unique_ptr<MainWindow> named window, and the accessor frame() becomes window(). Anything calling session->frame() has to move over. The perf harness already builds MainWindow directly and uses window.commandAction(Command::Connect). The session header declaration and other call sites of frame() probably need the same edit, and I still need to check them. The ownPrompts.setOwner and usePorts wiring stays as it is and only targets the new pointer and MainView.

The include lines switch to app/MainWindow.h and view/MainView.h. For tests, I want to pin down three things. First, creating a session with valid options yields a non-null window() whose view has the ports installed. Second, the window title is the fixed string. Third, there is no longer a path where a session fails because of a document.